The copy's destination stream is opened with the default stdio buffering. Bytes can therefore sit in the stream while the kernel copies behind them, and a write error can stay hidden until the final flush. The code relies on remembering to flush before every in-kernel append. I want each chunk handed to the system whole as soon as it is written, with nothing waiting in the stream. A write failure, whether at the first byte or midway, should fail the copy and leave exactly the bytes that were written. The tests should pin this down without using global state.

Today `take_file` opens the destination into `state.dest_stream` with whatever buffering stdio chose. `append_bytes` works around that by calling `fflush` on `state.dest_stream` before `kernel_copy`, so the kernel's append lands after anything still buffered. After the copy it flushes again and checks `ferror`. The tests reflect this. One checks that a failure at byte 30000 keeps the first 30000 bytes. A separate test covers a small source that fits in the buffer, where the write seems to succeed and only the closing flush meets the error.

The underlying problem is the buffer. Whether stdio writes and in-kernel appends land in the right order depends on a flush placed by hand before each kernel step. A chunk can also reach the system split across several writes or held back, so errors surface late. Adding more flushes would follow the pattern already in the code, but every new path that mixes the two kinds of write would need its own flush. I would rather remove the buffering.

So in `take_file`, on the success path right after opening and before any I/O, I set the stream unbuffered with `setvbuf` and `_IONBF`. The failure branch returns 0 early after closing. That makes the flush before `kernel_copy` pointless, so I drop it. I keep the final `fflush` and `ferror` check, and note in the comment that a failure the stream met along the way is recorded on its error flag.

With no buffer, a failure at the first byte fails on the first write, and nothing is written. The old small-source test loses its premise, since no failure is left for the final flush alone to find. I fold it into the write-error test as a loop over fail_at 0 and 30000. In each case the copy returns 0 and `dest.written` equals the source prefix up to fail_at. The plan is a local whose address sits in `fake.memory`, so I call `close_dest` inside the loop while the plan still exists.

The growing-source test uses a global path, a global counter and a free function as `state.progress`. I'd move that into the fakes instead. A `std::function` `progress` member on `fake_files` would take a capturing lambda, and a `fake_progress` adapter with the two-argument signature would go into `state.progress`. Whether `install_fake_files` also clears the new member needs a look. Separately, I want a CLI test pinning that a mask which matches the destination, run without -k, is refused untouched: status 2, the "Couldn't open destination" line, the old contents kept and the parts left in place.